The visual-model database file is encoded in several places. The data generator lays out the tvx.vmd records by hand, the tests build their fixture bytes with a separate record type, and the fuzz harness does the same again. If any one of these drifts from the others, the generated data, the tests and the fuzz inputs stop agreeing on the file format without anyone noticing. I want one shared description of a model record and one encoder that all of them use.

Right now generate_vm_database owns a private station and model struct and writes the file by hand with byte_writer. It writes a count, then for each model an id, a name padded to 20 bytes, nine floats of dimensions and gear, the emitter kind, a station count and the three floats of each station, and finally the 17 vulnerability factors. The tests have their own record type, with a dims array and an emitter field, and their own vm_fixture_bytes. The harness writes the format a third time. That makes three copies of the same layout. I'll move the format into formats/mission_files.h as vm_model_spec plus vm_database_bytes. The local names station and model stay as aliases, so the profile helper and the big models() table don't change. Generation then reduces to a single call.

The shared struct has to keep the field order the aggregate initializers in models() depend on: id, name, the eight geometry floats, radar cross-section, emitter_kind, stations, vulnerability. Otherwise brace-initialized entries will silently shift values. The encoder also needs an optional count override so tests can write a negative count or one larger than the records. The tests should pin the sizes: one record without stations is 136 bytes plus the 4-byte header, and nine stations make it 244. Re-running the generator should produce byte-identical tvx.vmd output. The test fixtures, the fuzz harness and the other generators that write formats need to move to the shared encoders too.